The picture list in the folder view has two problems. First, it only picks up JPEG, BMP, TIFF, PNG and GIF. HEIC, HEIF, AVIF and WebP photos from phones and the web never show up, even though the reader can now open them. Second, the sort order follows whatever locale the environment names. On a system without a Finnish locale, or under C, names fall back to byte order: all capitals come before lowercase, and å, ä and ö land in odd places. The list should show every format the reader accepts, with the right icon, and always sort in Finnish order no matter what the system has installed.

Right now this file keeps its own lowercase-extension helper, `LowerExtension`. `PictureIcon` uses it to map .jpg/.jpeg to 1, .bmp to 2, .tif/.tiff to 3 and .png/.gif to 4. The picture reader has its own near-identical extension table in `ReaderForExtension`. Both are being replaced by one shared list, exposed as `FormatForName` in `imaging/picture_extensions.h`. So `PictureIcon` should ask that for an optional format and switch on the result. HEIF and WebP get the generic icon 4 alongside PNG and GIF. Presumably the filter in `ListPictures` goes through `PictureIcon`, so listing follows automatically; that still needs a look. With the switch covering every enumerator and no default, the compiler can warn if a format is added later and not handled. The trailing `return 0` stays for the fall-through case.

The sort is the other half. `UserLocale` tries `std::locale("")` and falls back to classic on `runtime_error`. Comparison then goes through `std::collate<char>`. That makes the order depend on installed locales, which is exactly the inconsistency the tests had to dance around with `HasLocale` and several locale cases. Instead of tightening the libstdc++ path, I'll open an ICU collator for "fi_FI" with `ucol_open`. ICU carries its own collation data, so the Finnish rules come with the library rather than the system. Letters sort before case, and å, ä, ö come after z. I'll wrap it in a unique_ptr with a closer that calls `ucol_close`, and return null if `U_FAILURE`. I'll compare with `ucol_strcollUTF8` directly on the std::string bytes, so there's no conversion to UTF-16.

Edge cases. File names need not be valid UTF-8; ICU treats bad sequences as U+FFFD, so such names still compare without failing. If the collator couldn't be opened, or a comparison reports failure, `Compare` returns 0. The existing tie-break `a < b` then gives a strict byte order, so `std::sort` still has a consistent strict weak ordering. The same tie-break handles names the collator considers equal. One collator is opened per `ListPictures` call, not per comparison. The sizes are cast to int32_t; path components are far shorter than that limit.

Elsewhere, the build needs to link ICU (probably the i18n component that provides ucol). The `<cctype>`, `<locale>` and `<stdexcept>` includes go away, and `<optional>` and the extensions header come in. The reader side switches to the same shared list, and the open dialog's patterns should come from it too, so everything agrees.

Tests should check the new extensions in any case: HEIC, heif, Avif, webp and WebP give icon 4, while near-misses like .heics and .web give 0. They should also check that the dialog patterns and `FormatForName` agree for every entry, in lower and upper case, and that listing includes c.HEIC, d.avif and e.webp. For order, one test should set an unknown or C locale and still expect a.jpg, A.jpg, b.jpg, B.jpg, z.jpg, å.jpg, Ä.jpg, ö.jpg. That pins down lowercase-before-uppercase and the Finnish placement of the accented letters.